Parallel piece jobs that run with the interpreter lock released can be stopped today only by a signal such as Ctrl-C. Callers also want to stop a running job from Python code through a cancel event, and get a clear cancellation error back.

Right now `run_released` gives the piece runner a `keep_going` poll. With the lock held, it calls `PyErr_CheckSignals`. If a handler raised, the poll stores the fetched `PyErr` in `interrupted` and returns false. The job then stops between pieces, the workers are joined, and that error is returned. The only other ways to stop are the runner finishing or a piece throwing a C++ exception, which is rethrown after the join. I mean to add an optional `const CancelEvent*` parameter that defaults to nullptr, so existing callers don't change. The check goes into the same poll rather than a separate watcher thread: the poll already holds the lock and already has the stop-and-join path.

Signals are checked first, so Ctrl-C keeps its own error. After that, if there is no event, the poll returns true, which is today's behaviour. `is_set()` returns a `PyResult<bool>` and can fail. On failure I store that error. If it is set, I store `cancelled_error()`. The header comment should describe this. Tests should pin three things: with no event, nothing changes; setting the event mid-job stops it with the cancellation error after the workers are joined; and a signal still wins when both are pending.